When a sender is saved to the address book while the province, city and district combos still show the "请选择" placeholder, the saved entry seems to record "请选择" as its place. An entry with no region chosen should be stored with empty region fields. Otherwise the book fills up with an entry in a place that does not exist.

The sender form's three region combos can be left on the placeholder that desk::forms::RegionPlaceholder() gives. BoxTexts()[3] then reads "请选择". The save behind 按钮_添加地址到数据库 most likely takes the combo text as it stands, so the placeholder ends up in the stored row as if it were a real province, city or district. The fix belongs where the save collects the form's values. I should check that step: a combo still on the placeholder should give an empty string, and I would rather compare against the placeholder value itself than against a literal Chinese string. Other places that read these combos, such as the order form, probably need the same look.

The test fills the boxes from kZhang and puts all three combos on the placeholder through FillRegionCombos with state_.RegionTable. It asserts the province text really is "请选择" and clicks save. StoredRows(-2) must then hold exactly one row, which is kZhang with fields 3, 4 and 5 blanked, so a stored "请选择" fails the test.